The spec parser lists "unwritten" and "static_information" among the allowed members of a repository description, but never reads either. A spec cannot say how many unwritten records follow, or what they hold, and cannot describe static information for the tool to turn into entries. Both members should be parsed and checked, with clear errors for bad input, so such specs build the intended repository.

At this point the parser has the "raw_records" handling behind it and moves on to "indexes". In between sits only a stray tail of a member-name list naming "unwritten", "static_information" and others, which is not a valid statement. Nothing reads those two members, so they are either a build error or silently ignored. For "unwritten" I expect an object holding only "records" and "fill". "records" is required and must be an integer from 1 to INT32_MAX, stored in out.unwritten_records. "fill" is optional and goes through parse_raw_record into out.unwritten_fill, so it uses the same record syntax as raw records rather than a second format.

For "static_information" I reuse parse_static_information and static_information_entries. I pass whether glh_repository_type(tag_) is kRepoGLC, since the layout probably depends on the repository type. The resulting entries are appended after any given entries, because the indexes refer to entry positions. It cannot be combined with "raw_records": raw is already the lookup result, so I reject having both with a message at the parent path. Tests should cover a missing "records", a zero or too-large count, an unknown key inside "unwritten", a bad fill, and both members given together. They should also check that static entries land after the existing ones and that the indexes still point at the same records.